A pointer that a run loads with LDA/LDX/LDY immediates from one bank and that targets a switched PRG bank never gets a label. Only places in fixed banks are passed on for naming. The target should be labelled in the bank the run actually had mapped there, so that disassembly of banked code reads correctly.

PointerSightings records immediate pairs only as positions of the low and high loads. The namer rebuilds the 16-bit address from the operand bytes. A place outside the segment goes into the elsewhere list as a bare address, and the cartridge code resolves it with fixed_at. A switched-bank target has no fixed owner, so it is dropped. The CPU address alone can't tell which bank was mapped at that moment. Only the run knew. So I will record, for each immediate pair, the PRG offset the board mapped the address to when PointerWatch first noted it. I will store it in a map keyed by the same pair, written only when prg_offset is non-negative.

Keeping the offset rather than a bank number leaves the watch ignorant of segments. The namer converts the offset through a callback that the cartridge supplies. Two edge cases follow. First, take_back must erase the map entry along with the pair, or a stale target outlives its sighting. Second, a pair first seen under one bank keeps that bank even if later uses differ. A test should drive a switched-bank target through an immediate pair and check that the label lands in the selected bank's analysis. It should also check that a taken-back pair leaves no target.